The sample soak test is meant to prove that frames allocate nothing after warm-up. Its periodic resident-memory sampling allocates, though, and those allocations get charged to the frames. A sample can also land on the final frame. Only frame-caused allocations should be counted.

Right now the afterRender hook takes a resident-memory sample at every tenth of the post-warm-up span, but only when frame is past warmUp. The sample calls residentBytes(), which probably reads a file stream, and it appends text to residentTrail. Both can allocate while the allocation counter is live, so the "allocate nothing" check could fail for reasons that have nothing to do with the game. My fix is to set the existing counting flag to false around the sample and back to true afterwards. That is narrower than moving the sampling out of the hook, and it keeps the trail cadence as it is.

I'm also adding a frame < frames bound. The modulo step can land exactly on the last frame, and that sample would duplicate or overlap the end-of-run measurement. The test should still assert zero counted allocations after warm-up, and the trail should get one entry per interior step. I still need to check that counting is a flag the allocation hook actually reads.